Three test files each build their own copy of the same IPMI 1.5 FRU device locator SDR record (type 0x11), and the copies already differ in their parameters. The tests need one shared way to build these records. It should default to a logical FRU device of FRU inventory type, and a test should still be able to change the access address, id, name, flags, type and version.

The SDR scan tests, the system API tests and the area API tests each carry a private builder for the same 16-byte header followed by the name. The header is version 0x51, type 0x11, then access and id, with the id-string type/length byte at 0xC0 | name size, and byte 4 patched to the size minus 5. One copy takes flags and type, another hard-codes access 0x20, and the others fix flags at 0x80 and type at 0x10. The shared test-image helper header is the natural home because the area tests already lean on it. I'll add the builder there next to Records and Put. The parameter order is access, id, name, then flags defaulting to 0x80, type defaulting to 0x10 and version defaulting to 0x51. With that order the common calls are three arguments, and the unsupported-version test can still pass 0x02.

Each caller then drops its local function. The SDR scan test needs the include and a using declaration, and its old flags/type argument order must be reordered carefully. The area test has to pass 0x20 explicitly. Nothing here changes the bytes produced, so the existing expectations should still hold. That includes the 29-character name giving record length 40, which still pins the length calculation.